Captions laid out for "MS UI Gothic" overflow the rows made for them. Today that face maps straight onto Noto Sans CJK JP, a taller face. The original face is compact, with a cell that equals its em. The mapped font should keep those captions inside their rows and still show Japanese glyphs. "Meiryo UI" and "Yu Gothic UI" should keep mapping to the Japanese face.

Right now MapUiFontFace treats "MS UI Gothic" as one of three Japanese faces, along with "Meiryo UI" and "Yu Gothic UI". All three map to Noto Sans CJK JP with no substitute. The original face's cell is its em, and Noto's cell is taller at the same em. So captions sized by the em of the substituted face probably grow past the rows the dialog templates give them. The face needs its own case. It should give Liberation Sans, a lower face, with Noto Sans CJK JP as the substitute for glyphs it lacks. It should also carry a new originalCellPerEm of 1.0, so the font code can size by cell rather than by em. The Japanese list then shrinks to the other two faces, which keep their current mapping. The empty face already gives the sans-plus-Japanese pair and stays as it is.

In this test I need to pin three things for "MS UI Gothic": family is Liberation Sans, substitute is Noto Sans CJK JP, and "Meiryo UI" still maps to Noto. The existing semibold case for "Yu Gothic UI Semibold" should still give Noto Sans CJK JP at weight 600. The sheet font code that consumes originalCellPerEm still needs a look.